In the playlist window, a very long file path is cut off at the list's right edge, and there is no way to scroll sideways to read the rest. The list should scroll horizontally so the whole path can be seen, and closing the window must leave the stored entry unchanged.

As it stands, the list box in the playlist dialog (kPlaylistListId) probably never sets a horizontal extent. A plain listbox reports an extent of zero until it is told one, so a path wider than the client area gets clipped with no scroll bar. The fix probably belongs where the dialog fills the list. It should measure each entry's text width with the list's own font and send LB_SETHORIZONTALEXTENT with the widest value. The control also likely needs the WS_HSCROLL style, which is worth checking in the dialog's resource or creation code. I prefer measuring the real text over guessing from the character count, because the font is proportional.

The test stores one path of more than a hundred characters and opens "My Playlist". It checks that LB_GETHORIZONTALEXTENT is greater than the list's client width, then closes the dialog. It also confirms that stored("item0") still holds the same long path, so measuring and display never alter or truncate what is saved. Other cases still need a look: an empty list and items added or removed later should update the extent too, though this test only pins down the initial fill.